Calls to the Xtream client made from threads of Qt's global thread pool can hang. When callers fill every global-pool thread and block waiting for answers, decoding those answers also needs that pool and never starts. Calls should finish no matter which threads are blocked waiting.

Right now performRequestErased hands the decode work to QtConcurrent::run with no pool argument, so it goes onto QThreadPool::globalInstance(). The header promises that operations can be awaited from a worker blocked in QCoro::waitFor. Suppose a caller is itself a global-pool task, say four QtConcurrent::run lambdas on a global pool capped at four threads. Each one blocks until its answer is decoded, but the decode is queued behind them on the same pool, so nothing moves. That is a starvation deadlock.

I'll give the service its own QThreadPool, owned by a unique_ptr member and created in the constructor. I'll bound it with qBound(2, idealThreadCount()/2, 4) so parsing stays parallel without flooding the machine, name it, and pass it to QtConcurrent::run. I'd rather do this than raise the global pool's limit, because no fixed size can beat callers that use up every thread. The header comment needs to describe the new pool, and the class needs a forward declaration. For a test, CallsWorkFromWorkerThreads should cap the global pool at four, run four blocking callers on it, expect 5 + 3 from each, and then restore the saved max.